The startup benchmark reports the time from start to the first painted grid and compares it with a bare wx frame. It gives no sign of how many shared libraries the program has loaded by its first screen. We want that count printed with the startup figures, so that a heavy library pulled in early, such as the summary window's web engine, shows up at once.

Today the benchmark starts the program once against the table to warm the file cache. It waits for the first paint and requests the "table" dump to read the client size, then stops the program. Only timings and the ratio are printed. That warm-up run is the natural point to sample the process, because the first screen is up and nothing else has been opened yet. I add a call to benchprog::MappedLibraries(program.Pid()) after the dump request and before program.Stop(), since the pid has to be alive. The comment will say that the web engine is expected to be absent at that point.

The count is an int and goes out as one more line after the ratio, without a goal attached, since no threshold is defined yet. MappedLibraries probably reads the process's mapped files. I still need to check that it exists in benchprog and counts each shared object once. A test should pin down that the number is positive for a running pid.